The helpers that launch the comzelta-sim program as a separate process, wait until it answers, and then stop it live privately in a single test file. Other tests that need a simulator process would have to copy them. Make them shared test support so any test can use them.

Right now one test file has its own helpers. `startListening` starts COMZELTA_SIM with the given arguments plus "--quiet". It then keeps trying a TCP connection to the last address on port 4001, with a 100 ms connect wait per attempt, for up to 10000 ms. `stop` calls kill() on Windows, because terminate() only asks windows to close and the simulator has none, and terminate() elsewhere. It then waits for the process to finish. I'm moving both into the shared simulator support file next to `startSimulator`, calling them `startSimulatorProcess` and `stopSimulatorProcess`.

The program path becomes a parameter. The COMZELTA_SIM macro is probably defined only for some test targets, so the shared file shouldn't depend on it. The support file needs QTcpSocket now, and the old test file no longer does. Its include moves, it includes the support header, and its calls pass QStringLiteral(COMZELTA_SIM). The header also needs the two declarations. The behaviour must not change. The existing polling tests, which need every address answering before the poller runs, should keep passing as they do today.